Some steps go on past failures they meet and still answer 0. A locale load or import, whose definition reads what it names on first use, and a resource loaded with a part it could not read both leave a failure in the error list beside a success code. Such a step should answer with a warning instead, for example 104 for a locale load. That should hold whether or not messages are allowed. Failures from attempts that were passed over should not count, and neither should warnings.

Today `locale_load` returns what `load_impl` gives, and `locale_import` and `slot_load` do the same. A definition that failed to read something but stayed valid therefore yields 0. Comparing `errors.count` before and after the step would not work. Warnings such as 117 are recorded too. With `allow_msgs` off, `err_record_append` returns before recording anything, so a failure leaves no trace in the count. I'll keep a separate `failures` counter in `err_list`. It rises for every negative code before the disallowed check, and `err_list_truncate` lowers it for each negative record it drops. That way a passed-over attempt, like a lookup in another folder, stops counting. The gender default lookup and `candidates_collect` need to truncate their misses for the same reason. A step takes a mark beforehand and maps 0 to its warning if the counter moved. A failure or another warning passes through unchanged. When messages are disallowed there is no record to drop, so such a failure keeps counting; the header should say so.

The test should pin down several things. A warning does not move the mark. A failure reported and then truncated away leaves nothing since the mark. A kept failure turns 0 into 104, but leaves 117 and -401 as they are. After a reset with messages disallowed, the report returns 109, nothing is recorded, and the step still answers 104. The test takes a fresh mark after the reset, so it does not rely on what a reset does to the counter.